The breakpoint-events regression test covers function and source breakpoints being set and cleared repeatedly, but it does not cover exception breakpoints. Exception breakpoints can also be created and removed while events are arriving. We want the same round-by-round check for them: after setting the catch and throw filters, the recorded exception breakpoint IDs match what the response returned, and after clearing the filters nothing is left recorded.

Right now the test RequestBreakpointsAreNeitherReportedNorRecordedTwice sets function breakpoints and source breakpoints at "loop" and "end" each round. It settles, checks the debugger's maps under breakpointMapMutex, then clears everything and checks again. Exception breakpoints are left out of this. In the handler, RemoveExceptionBreakpoints and CreateExceptionBreakpoints run without holding breakpointRequestMutex. I'm adding that lock so the replacement happens as one step with respect to other breakpoint requests and event handling. The test needs to lock in that the recorded set, debugger->exceptionBreakpoints read under exceptionBreakpointMutex, ends up exactly equal to the IDs the response reports, so nothing is missing and nothing is left over.

The ExceptionTest fixture already has protected helpers for sending the request and reading the recorded set. Rather than copy them, I'm moving them into the shared BreakpointFixture as SetExceptionBreakpoints and RecordedExceptionBreakpoints, which means the header needs <set>. ExceptionTest's Recorded() then just forwards to the shared helper. In each round I call SetExceptionBreakpoints with "catch" and "throw" and assert that it succeeded. After Settle, I compare the recorded set with the response's breakpoint ids. I read the ids and compare them only after settling, so late events have had time to land. On teardown I pass an empty filter list and expect the recorded set to be empty, tagging each failure with the round number.